The command-line diff runs the right pass only after the left pass has finished, on the same two database connections. On large databases that makes it slow. The right pass should run alongside the left one. The report, stderr and exit status must stay exactly what the sequential run gives.

Today main opens IBDatabase1 and IBDatabase2 once and hands them to RunDiffCommand. Every pass then shares that single pair, so the passes have to run one after the other. RunDiffCommand can now take a second pair of connections for the right pass and start it in its own thread once the left pass has listed the tables. What main still lacks is opening that pair. I open two more connections with CreateDatabaseConnection under the same names, "IBDatabase1" and "IBDatabase2", so the right pass reports as the window's connections would. I wrap them in SecondPassConnections and pass its address.

Reusing the existing connections from a second thread is not an option, because each connection must make exactly its own pass's calls in order. Opening the extra pair inside the existing try means a failure to connect is reported the same way as any other. A user can still force the old order with options.sequential. Tests should check that the overlapped run gives the same output, stderr, status and per-connection calls as the sequential one. They should also cover the case where the left pass fails and the right pass's work is dropped.